The pencil plot timing benchmark reports only wall-clock throughput, which is noisy on a busy machine and mixes in time spent waiting rather than working. It should also report throughput based on the process's CPU time, so runs can be compared more reliably.

TimePlots builds a shown form and calls Stroke on its first image. It prints the wall-clock seconds Stroke returns, plus plots per second and milliseconds per plot. Wall-clock time includes scheduling delays and other load on the machine, so the number can swing between runs even when the drawing code is unchanged. I want a second figure that counts only the CPU time this process actually spends. The simplest way is to read a CPU clock around the same Stroke call, subtract, and print plots per second from that. That keeps the existing wall-clock output intact. The CPU clock is timing::CpuSeconds; I still need to confirm that helper exists in the timing utilities with that meaning, and add it if it does not.

I am not changing Stroke's return value to carry both numbers. It is probably used by other benchmarks in this file. Bracketing the call in TimePlots touches only this report. The CPU window includes Stroke's own setup as well as the plots, which is close enough. If cpuSeconds were zero, the rate would print as inf. With realistic plot counts that is unlikely, so I add no guard. A check should confirm that the new figure appears at the end of the line and is roughly in line with the wall-clock rate.